When a key is taken by the framework's key path in the application's message pump, it still gets translated. The form's shortcut handler, a main-menu shortcut, key preview, KeyDown or dialog keys can take the key, and a WM_CHAR or WM_SYSCHAR still follows. Pressing Ctrl+S for a menu item, or an Alt+F taken by OnShortCut, can then leak a character into the focused edit or open the keyboard menu. A consumed key should produce no character and no keyboard menu. Keys nobody takes should behave as before.

Today PumpOne always calls TranslateMessage and then DispatchMessage. The key path (DoKeyDownMsg) runs only when WM_KEYDOWN or WM_SYSKEYDOWN reaches TWinControl::WndProc. By then TranslateMessage has already posted the character, so even a consumed key gets its WM_CHAR or WM_SYSCHAR. For Alt combinations it is probably that WM_SYSCHAR that leads to the SC_KEYMENU system command. The fix is to run the key path before translation and skip both translate and dispatch when it consumes the key. Swallowing the later character instead would need guesswork about which character belongs to which key.

I plan an exported IsKeyMsg(MSG&) that finds the framework control for the window and sends it a new CN_KEYDOWN through WindowProc. That way subclassed WindowProcs still see it, and WndProc answers by running DoKeyDownMsg and setting Result. If the key is consumed, the pump does nothing further. If not, handlers may have changed the key, so I copy the WParam back into the MSG before it is translated. The real WM_KEYDOWN then still gets dispatched, and it must not run the key path a second time. I record which message went through: hwnd, message, wParam, lParam and GetMessageTime. WndProc matches that record with TakeKeyMsg and hands the message to DefaultHandler. IsKeyMsg clears the record on every call, so a stale one never matches a later key. Key downs sent straight to a window, outside the pump, still take the old path. Controls that are destroying, and windows the framework does not own, are skipped.

The test drives the pump with a main-menu Ctrl+S, an Alt+F taken by OnShortCut, a plain 'A' and an untaken Alt+G. It checks the click counts, the WM_CHAR and WM_SYSCHAR seen on the form and the edit, the edit's text, and that only Alt+G produces SC_KEYMENU with 'g'.